The application tests cannot be run one at a time. The sample disc they all use is written inside the first test, so running any other test alone starts the program on an empty folder. The check that the shipped application ignores the old screenshot variable is slow and weak: it waits several seconds to show that the program keeps running. The screenshot tour also needs coverage. On a folder that is not a disc it meets message boxes, and it should report them and end in failure rather than wait for a click. A test should hold it to that.

Today `sampleDiscCarriesItsPdfCopies` does two jobs. It runs the command-line program's `sample` command into `disc_` and then checks the twelve `X001_*.pdf` copies. Every later test starts the programs on `disc_`, so those tests only work when this one runs first. Running `app_test` with just one function name gives them an empty folder. I want the disc written once, before any test, in Qt's `initTestCase`. The result goes into a `sample_` member, and the PDF test checks its status. I check it there with `QVERIFY2` and the command's standard error, not inside the set-up. That way a failing sample command shows its message, probably without also turning every other test into an opaque set-up failure.

`noScreenshotTourInTheApplication` sets `REGDISC_SCREENSHOT_DIR` and starts the application. It waits 4000 ms to assert that the application has not ended, kills it, and checks that no pictures appeared. That costs four seconds per run. It also only shows what happened within that window, and only for that one variable name. The claim I actually care about is stronger: the application reads no variable of its own. So I read the `REGDISC_APP` executable and assert that it contains neither `REGDISC_` nor `SCREENSHOT`. A missing or truncated file would make that pass for nothing, so I also require the file to be larger than 100000 bytes as a sanity floor. The comment above the test should say what it now checks.

The tour program is changing alongside this. When a message box is the active modal widget, it now writes `message: ` and the box's text to standard error, closes the box, and exits with status 1 instead of 0. Before, a folder that is not a disc would leave it waiting for a click forever, which matters under Xvfb, where no one clicks. I add `tourEndsOnAFolderThatIsNotADisc`. It runs `REGDISC_TOUR` with a fresh picture folder and an empty temporary folder in the offscreen environment. It expects status 1 and a `message: ` line in the error output, and it prints that output when the check fails. I keep the test to the message prefix and leave out the message's wording, since that text belongs to the session code.

One edge case is the order of arguments to the tour: the output folder comes first, then the disc folder, and the test must keep that order. The test also depends on `run()` returning once the process ends. If the tour hung, the helper's own limit would be what catches it, which is probably worth a look.

Beyond this file, the build must still define `REGDISC_APP`, `REGDISC_TOUR` and `REGDISC_CLI` for the test. `QFile` needs its include. `oneFolderAtMost` and the other existing tests keep using `disc_` and should now pass whether run together or alone.